The fake command runner's unattended run still unwraps each step's answer by hand: it checks the result, returns the error early, and then dereferences the value. Bring it in line with the project's shared early-return error style, so error propagation looks the same everywhere and the test double stays easy to read.

In FakeRunner::run_unattended, each step calls answer(command.steps[i]) into a Result. If the Result is empty, it returns std::unexpected with the moved error. Otherwise it reaches stdout_bytes, stderr_bytes and status through the arrow operator. Other code in the project is switching to the VORN_TRY macro from vorn_try/vorn_try.hpp, which binds the unwrapped value and returns the error early. I want this file to follow the same pattern, so I include that header and bind a const result. After that, every member access becomes a plain dot.

The loop's behaviour has to stay the same. on_output still gets stdout plus stderr. The status is pushed before on_step_end runs. The loop still breaks when there is no code, or when the code is not in go_on_codes. Because the binding is const, the error probably gets copied rather than moved. That should be fine for Error. Existing tests should pin two things: the first failing answer ends the run with its error, and the status list stops at the first code outside go_on_codes.